The command-line record command can only stream every sample of the chosen codes to CSV for a fixed time. There is no way to wait for an event, such as a channel crossing a level, a drive fault or the drive going from run to stop, and keep just the samples around it. That is what you need to catch an intermittent trip unattended. The command should accept a trigger, with a pre-trigger share, hysteresis and a number of captures. It should write each capture as its own CSV, with times relative to the trigger. It should report progress and exit with a failure when captures are missing, cut short or have gaps.

Today `RecordSession::run` sets up the channels, plans the reads and streams every round into one `CsvSink` until the time is up. `setUpChannels` builds a local `ScopeChannels` for all the codes in one loop and hands it to the recorder only at the end. So there is no way to add a channel later. A level trigger on a parameter that is not among the codes needs exactly that. The recorder is gaining trigger support, with `setTrigger`, `setCaptureLength`, an `onCapture` callback, `cutShort` and `triggerState`. The window already uses it. The command line needs to drive the same machinery instead of writing its own.

I'll split channel creation into `addChannel`. It appends the definition, copies the recorder's current channels, marks the new one shown and sets the wide flag. `setUpChannels` first installs an empty channel set and then calls `addChannel` per code. `setUpTrigger` parses the trigger text with `ParseTriggerText`. It picks Single for one capture and Normal for several, and copies the pre-trigger percent and hysteresis. For a level trigger it looks the parameter up and matches it against existing channels by register address. When it matches none, it becomes one more channel. When all `kScopeChannels` are already taken, that is a usage error saying the trigger's parameter is not one of the codes. A fault or run->stop trigger needs no channel. It needs the register the drive reports it in, taken from `WatchedRegister` with the drive traits. `planReads` has to include that register, and `readRound` fills `sample.watch` from the words read, leaving it empty when the read lost it. The trigger must be set up before `planReads`, so that both the extra channel and the watched register make it into the plan.

The triggered run is a separate loop rather than a branch inside the streaming loop. The output is per capture, not per round. It stops on five conditions: the recorder stops recording, the captures asked for are done, the time is up, there is a Ctrl-C, or the port fails. Captures arrive through `onCapture` during `take`. I queue them in `FCaptured` and write them after the round, so file work never happens inside the recorder's callback. I detect the transition into Triggered so I can announce it once, and I print a state line at most once a second. After the loop I stop the recorder and write any partial capture from `cutShort`. Missing captures become a communication failure. The message names why (interrupted, port failed or time ran out) and says whether nothing was captured at all.

`writeCapture` names files with `captureFile`. With one capture or standard output it uses the `--csv` name unchanged. Otherwise the number goes before the extension. When there is no extension, or the only dot sits at the start of the final path component (dot at slash+1, or no slash and dot at 0), it goes at the end. Several captures on stdout are separated by an empty line. Times are in milliseconds from the trigger instant, negative before it. A missing value leaves an empty cell and counts as a gap. An incomplete capture or any gap makes the exit code a failure. The code is kept as the maximum over all writes, so a later clean capture does not mask an earlier bad one. The stderr summary gives the split around the trigger and the mean, shortest and longest interval.

Edge cases to watch: a trigger code that duplicates a recorded code must reuse its channel, and a level trigger must not overflow the four channels. The command-line parsing for the trigger, captures, pre-trigger share, hysteresis and capture length probably lives in `R`'s parser and needs checking there.

Tests should cover:
- file naming with and without extensions and directories
- reuse of an existing channel versus adding a fifth-channel-free one, and the error when all channels are taken
- the watched register ending up in the plan
- one file per capture with negative times before the trigger
- the failure exits for timeout before any trigger, a partial capture and gaps